In HttpClient::Get, every asynchronous WinHTTP step is written out by hand with the same pattern: start the operation on the request, wait for it if the start succeeded, and report a start failure otherwise. The request send, the response receive, the data-available query and each body read all repeat this ternary boilerplate, and the send and receive steps use a nested conditional. This makes the loop hard to read and lets the steps drift apart if one copy is edited. The steps should be written once, in a uniform and readable form, with no change in behaviour or in failure reporting.

Right now each async step in Get calls t.StartOperation with a lambda that issues the WinHTTP call. The resulting bool then picks between wait(step) and start_failed(step), with the same HttpFailure value passed on both sides. That shape shows up four times: WinHttpSendRequest with kSend, WinHttpReceiveResponse with kReceive, and WinHttpQueryDataAvailable and WinHttpReadData with kReceive in the body loop. The send/receive pair also sets ok once and then guards the second step with "if (ok)". Every copy has to keep its failure step the same on both sides of the ternary, and that is easy to get wrong in an edit.

I plan to add one local lambda, run, next to wait and start_failed. It takes the failure step and the start callable and returns t.StartOperation(start) ? wait(step) : start_failed(step). Because it is a generic lambda (auto start), each call site can still pass its own lambda type, the capturing send and read lambdas as well as the non-capturing receive and query ones, without std::function or any wrapper. A private member function would be a heavier choice, because wait and start_failed are local lambdas that capture the function's state. Defining run after them and capturing by reference keeps it cheap and in scope. I leave the status-code query alone, since it calls StartOperation without waiting and does not follow this pattern.

Send and receive become run(kSend, …) && run(kReceive, …). The && short-circuits, so receive is attempted only if send succeeded, which matches the old "if (ok)" guard. The "if (!ok) break" stays in place afterward. In the body loop, the result is still assigned to ok before the call->bytes checks and the body resize, so a failed read still shrinks the buffer back to offset. The captured headers, context and result.body references outlive each call, because run waits before it returns. This works the same as before.

I don't expect other files to need changes. Tests should show that nothing observable moved: a failed send start reports kSend and never attempts receive; a failed receive reports kReceive; a failed read reports kReceive and leaves the body at its prior size; and a normal response still returns the full body up to max_body_bytes.